The catalog's page JSON used to be written by jsoncpp's UTF-8 writer, and the page's reader expects that exact output. We need a guarantee that every possible byte in a product text, control characters and invalid UTF-8 included, still comes out exactly as jsoncpp writes it.

BuildPageJson now writes texts itself. The existing test, EscapesTextsAsJsonAndWritesUtf8AsIs, only checks a few hand-picked characters: quotes, U+2028, an emoji and CJK passed through raw. That leaves most bytes unchecked. Control bytes, DEL, stray continuation bytes and malformed lead bytes can each go through a different branch of the escaper. Any difference from jsoncpp's output could break the page's reader without a test noticing.

Rather than hand-write expected escapes for all 256 bytes, I use jsoncpp itself as the oracle. I put a string holding bytes 0 through 255 into the title, build a StreamWriterBuilder with emitUTF8 set to true, and search the page JSON for "title": followed by the writeString result. The test then pins both the escaping of each byte and the compact spacing after the key. This needs json/json.h in the test and jsoncpp linked into the test target. That link probably still needs a look in the build files.